When the user closes the dialog while a worker is running, for example with Esc during a download, the worker can still pop up a message box or a yes/no question. That box belongs to a window that is going away, and it can keep the process alive until someone answers it. Closing should end the program quietly: workers should not show boxes once the dialog is closing, and any question should count as answered No.

Today the destructor of CKX905Dlg sets m_nStopFlag, then calls m_workers.WaitServingUiCalls(), which serves the workers' CallOnUiThread calls until they end. A call from ShowMessage, AskYesNo or ShowLoaderError therefore still runs AppMessageBox or LoaderErrorBox for a dialog in the middle of destruction, and a modal box there blocks the wait. I could have the worker views check m_nStopFlag, but that flag also means "Stop was clicked", and a stopped download should probably still report to the user. So I want a separate m_bClosing flag that only the destructor sets, before the wait starts. IsClosing() exposes it to the views, and those calls already run on the user-interface thread, so a plain bool is enough. I'll also add RunningWorkers() so tests can watch the worker count.

In the views, each box is skipped when the dialog is closing. AskYesNo keeps nAnswer at wxNO, so a skipped question counts as No. The header comment should say that during the wait only the workers' calls are served, and that no boxes are shown. A test should close the dialog during a download, then check that destruction finishes, the download was stopped, and the device and file were released, with no box left waiting for the user.